File replacement today hands callers a raw C stream to write into. Write failures therefore go unreported to the replacement itself, and tests cannot inject faults at that point. Replacements should take their contents through the replacement object in blocks, with each block's success reported, so failures are detectable and testable.

Right now BeginFileReplacement wraps the temporary file's handle in a std::FILE, and FileReplacementStream exposes it. The profile writer pushes its buffer out with fwrite after turning buffering off with setvbuf. The Windows side needs StreamFromHandle and fcntl just to build that stream. So the replacement never learns whether a write succeeded. Only the caller's fwrite count says so, and fault injection has no seam for writes. I am replacing the stream accessor with WriteFileReplacement(replacement, bytes, size), which returns false unless the block went out whole. It also records the failure, so FinishFileReplacementWrite reports it and later writes refuse. On Windows it writes straight to the handle, looping on partial writes.

This test in the platform tests wrote through fputs on the stream, so it has to use the new call. I'll split "new\r\n" across two calls ("ne", then "w\r\n") to pin down that consecutive blocks append in order. I'll also keep the bytes exact: "\r\n" must stay as written, with no text-mode translation. The abandoned half-write should report success and still leave the target untouched.